The window's core object is a grab bag. Project settings, the recent-project list, the COM port and baud index, the settings store, the Flash and EEPROM buffers and the last command outcome all sit side by side as public fields. Any code, the tests included, can reach in and change any of them. That makes it hard to see what belongs to the attached hardware and project, and what is persisted program configuration. I want that state grouped by ownership, with access through clear owners. Startup, settings persistence and autoprogram must behave exactly as they do now.

Today `MainWindow::Core()` hands back a `Controller`, and the startup tests read its raw members. They use `projectSettings.ProjectFile`, `recentProjects[i]`, `comPort`, `settings.ReadInt(...)` and `flashBuffer`, and they write `comPort` and `baudIndex` directly before destroying the window to check what gets saved. The class mixes two kinds of state. One kind is the working bench: the loaded project, the port and speed, and the two memory buffers. The other is persisted program configuration: the settings store and the recent-projects list. Nothing in its shape says which is which.

I am replacing `Controller` with `Commands`. It exposes `Bench()`, which owns `Project()`, `Port()`, `Flash()` and `Eeprom()`, and `Settings()`, which owns `Store()`, `RecentProjects()`, `Save()` and `SaveRecentProjects()`. The port becomes a small struct with `port` and `baudIndex` fields. I considered keeping `Controller` and only adding getters next to the old fields. That would leave two routes to the same data, and nothing would push callers toward the grouped form. Renaming forces every caller to pick the owner it means. The last command outcome also comes off the core: the tests elsewhere now read `LastResult().outcome` from the window or dialog that ran the command. That fits the idea that a result belongs to whoever issued the command, not to shared state.

In this startup test file the edits are mechanical, but each one has to keep its meaning. The project file checks after `InitDialog` go through `Bench().Project().ProjectFile`. That covers the remembered project, the command-line project and the unspecified case when `LoadMostRecent=0` or the argument is only an option. The recent-list ordering checks go through `Settings().RecentProjects()`. Index 0 is the newest entry, index 1 the one before it, and `-autoprogram` alone is recorded as a project name. The settings test reads the port through `Bench().Port().port` and the stored values through `Settings().Store().ReadInt`. Its assignments of 3 and 2 must go into the same `Port()` object that the destructor's `Settings().Save()` serialises. Otherwise the later `SettingsStore` read would still see 0s. I need to confirm that `Save()` reads the bench's port and not a copy of it.

`MainWindow` changes alongside. The constructor builds `Commands` from the UI and wires the file labels onto `Bench().Flash()` and `Bench().Eeprom()`. The destructor saves settings and recent projects through `Settings()`, detaches the labels and closes both buffers. It keeps the same order as before, because the previews and labels refer to buffers that die with the commands object. The other window tests, covering layout, drag and drop and device selection, need the same accessor changes. Any non-test code that touched the old fields probably does too, and the compiler will find those callers.

Edge cases to keep in mind: `RecentProjects()` must return something indexable in the same order. `Store()` must be the live store, not a snapshot, or the "written at start" assertions break. `Flash().States[0]` after autoprogram must still reflect the buffer the programming run used, so `Bench()` has to return references and never copies.

The tests should still pin down exactly what they did before. They check which project opens at startup, the recent-list order under each start mode, the port and speed values written at start and on window teardown, and that autoprogram leaves Flash data marked `Verified` without creating `log.txt`. If those pass unchanged in meaning, the regrouping has not altered behaviour.